When the demo opens the simulator it starts inside its own process, it still takes the machine-wide camera initialisation lock. That makes its open wait behind any other program on the machine that is opening a camera, even though nothing else can ever reach that simulator. Only a demo run against a real camera should take part in that machine-wide exclusion. A run against the built-in simulator should use an exclusion of its own, so it neither waits for other programs nor holds them up. That private lock should leave nothing behind on disk once the demo ends.

Today `Run` builds the `Camera` from `DeviceManager::CreateDevice(moniker)` alone. Its initialisation therefore goes through the single named mutex under the machine's default folder, which is `NamedMutex_Posix::kDefaultFolder`. The camera now takes the lock folder as a constructor argument after the timings, and it refuses to open when it cannot take that lock. So the demo can choose where the lock lives, and it has to pass a folder that works.

The simulator is private to this process when a simulator was started, the chosen moniker is TCP, and its port equals the one the simulator was set up on, `address.port`. The host is not compared, but both names were resolved for the same simulator, so the port is probably enough to tell the two cases apart. In that case I make a fresh folder with `mkdtemp` under `/tmp` and hand its path to `Run`. Otherwise I pass `kDefaultFolder` unchanged. `mkdtemp` creates a uniquely named folder atomically, so two demo runs can never share one.

I could have given the mutex a different name inside the shared folder. That would still leave a stray lock file in `/tmp` after every run, and it would need a naming scheme of my own. A private folder that is removed as a whole with `remove_all` cleans up whatever the mutex put there, without my knowing its file name.

I wrap the folder in a small non-copyable class so that removal happens exactly once, in the destructor, and also when `Run` throws. The error from the removal is ignored, because a failed clean-up must not turn a finished demo into a failure. If `mkdtemp` fails, the class reports the default folder. The demo then behaves as it does today rather than failing to open. The folder object lives in `Main` beyond `Run`, so the camera has closed and released its lock before the folder goes away. `mkdtemp` needs `<stdlib.h>`, and the clean-up needs `<filesystem>`.

A test should confirm three things. An open against the in-process simulator succeeds while another holder keeps the default-folder lock. No `tavrin-demo-` folder is left in `/tmp` after the run, on both the normal path and the failure path. An open against a real or external TCP camera still passes the default folder.